When another player leaves and the resulting close ends with the game window kept open, for example because the random-table room says to wait before leaving, the next player who leaves no longer closes the window. Each later player-left close should work again.

Today OnClose sets m_bClosing, and on the paths that keep the window it clears only m_bClosing. Those paths are the player declining the leave question and the leave refusal shown in a message box. m_bPlayerLeftClose is set once another player's leaving starts a close, and it guards against a repeated player-left record starting a second one. Nothing ever clears it, so after one kept close every later player's leaving is probably treated as already handled, and the window stays. I could clear the flag where the player-left path starts its close. But the flag belongs to the close's lifetime, so I'd rather have one helper, KeepOpen, that both kept-window exits in OnClose call. It resets both flags together, and any future keep-open exit can't forget one of them. A repeated record during a close still changes nothing, because the flag stays set until the close ends.

The header comment on m_bPlayerLeftClose needs updating to say it now lasts only until the close ends with the window kept. The test should seat two players and set roomOptions 64 with a leave refusal. The first leaving should show the refusal box and keep the window. Then, with the refusal cleared, a second leaving should send its notice, reset the table pane again and close the window after the delay.